The legacy database pass calls the engine's local-model output only for a global model, never for each local model, and says nothing when no host has installed that output. I want it run for the model and every local model, and a log line when it is unavailable. The legacy writers, now being split into more files, also need one shared "required column missing" message.

Today the message id 15616 lives in this file's anonymous namespace as kIdsDepotsColumnMissing. Its text, "Required column %1 is missing in %2", is registered in the kEconomicCategoryTexts program string table, and only WriteLGDEPOTS uses it, when the depots table has no TEXT column. The report-writer code is moving out into its own file, and other legacy writers will probably need the same missing-column error. A file-local constant cannot serve them, and a second copy of the id in another file could drift from this one.

So I am moving the id to the shared legacy header as kIdsLegacyColumnMissing, next to the other legacy message ids, and keeping the single text registration here. Registering the same id from two places could clash in the string-table registrar, which still needs a look. WriteLGDEPOTS keeps its behaviour: same id, same arguments ("TEXT" and the table's display name), and it still returns false. Tests should pin down that a depots table without TEXT still fails with this message. They should also check that the engine output runs for M, L1 and L2, that an answer of 2 stops the pass after M, and that the skip line is logged when no host is present.